Every frame, a body's pass that computes 2D screen bounds walks all of its faces and reprojects each shown face's box into the view. For bodies with many faces this costs a lot, even when the camera, the faces and their visibility have not changed since the last frame. The pass should skip that work when nothing a face's rectangle or visibility depends on has changed. Whenever something has changed, every shown face must still end the pass with the rectangle a fresh projection gives. Hidden faces keep whatever they had.

Today CDsItemsBody::ComputeBounds2D recomputes the body box when needed and projects it. It then loops over FacesCount(), fetches each face with GetFaceItem and calls ComputeBounds2D on every face that is not hidden. A shown face's rectangle depends only on its box and the view's projection. Which faces are shown depends on their hide levels, their own flags, and the current view's document flags 4 and 5, because IsHidden reads those through the view's GL context. So when none of these inputs moved, the loop recomputes what the faces already hold.

I'll key the pass on those inputs. The key holds the box's projection stamp, a process-wide face-change counter, the hide-level change counter from CDsLineAttribStorage, the current view pointer, and the two document flags. If the stamp is nonzero and the key matches the stored one, the pass returns early. With no view, or a stamp of 0, it always visits and stores an empty key. I prefer these counters to per-face dirty bits because a per-face bit would still need the walk over every face. The counters can't go backwards, so a match means nothing changed.

The counter only works if every source bumps it. That means a face put into a group, a face box emptied (a new ForgetBox), document-hide flags switched, and a face's public ComputeBounds2D called from outside the body's pass. That last one matters because such a call may project the face into a different view. The body's own loop therefore calls a private ProjectBox, through a friend declaration, that doesn't count. A face whose box is computed during the visit may itself bump the counter, so I take the key after the loop, not before.

Tests should check that after each change every shown face matches a fresh projection. The changes to cover are a camera move, hiding a face, then moving and showing it again without a move, and the document flag. A hidden face should keep its old rectangle.